Counting the peers in a single tracker reply can only happen inside a full peer check, which runs on its own worker thread and talks to trackers. Tests and other callers need to feed raw reply bytes and get back the same distinct-address count the check would report, or learn that the reply is malformed.

The file's anonymous namespace already holds addReplyPeers, which parses a reply's peer lists into a PeerAddresses set and signals ReplyPeers::MalformedPeer. The header documents that a malformed "peers" item means the check reports no count, and that a reply which is not a bencoded dictionary, or carries a "failure reason", gives no address. Rather than duplicate that parsing or expose the internal helper and its enum, I wrap it in a small public function. The function builds a PeerAddresses capped at maxAddresses, which defaults to PeerCheckMaxAddresses. It runs addReplyPeers once and returns a plain struct holding a Malformed flag and the set's Count(). The `added` counter is local and then ignored.

Nothing here is shared, so the function works on any bytes from any thread. Tests should cover several things. Duplicate addresses must count once. The count must stop at maxAddresses. A non-dictionary peer or a non-text "ip" must set Malformed. A failure reason, or garbage input, must give zero addresses without setting Malformed.